FAT scan results currently keep no note of whether a file's name came from its long name or from its 8.3 short entry. Short names are stored in the OEM code page, so bytes above 0x7F may read as other characters on another computer. Long names read the same everywhere. Each found file record should carry this fact, so later stages can tell the two apart.

The directory parser now chooses which name a found entry gets. It uses the long name when it joined and either it is valid or the short one is not, and otherwise the short one. It sets a shortName flag on FatFoundEntry to record that choice. In this file, AddFatDirectoryEntry passes only name, clusters, dates, size and deleted to AppendFatEntry. The flag is lost before it reaches FatEntryRecord, which now has a shortName field. I'll add a trailing shortName parameter to AppendFatEntry, store it on the record beside deleted, and pass e.shortName ? 1 : 0 from AddFatDirectoryEntry. The other FAT caller that appends entries gets the same argument.

The header gives the parameter a default of 0. That way callers that append without a scan entry behave as before and need no edits. Snapshot loading is probably one such caller, since the field is not kept in snapshots. Folders go through AppendFatFolder and are unchanged here. A test should check that a file with a valid long name ends up with shortName 0. It should also check that a file named only by its short entry ends up with 1.